The test sources for the notes download, note listings, SQL literal helpers and repository queries are laid out inconsistently. Opening namespace braces sit on the same line, short early-return guards are split over two lines, and some statements run well past the line width the rest of the code respects. Large case tables mix several fields per line with arbitrary wrapping, and one-line helper functions are squeezed onto a single line. I want these files brought to one uniform layout that the formatter produces and keeps stable, with no change in behaviour, so that future diffs show only real edits.

Right now this download test file follows a hand-made layout. The anonymous namespace opens with the brace on the same line. In `SetUp`, the `HasFatalFailure()` guard puts its `return` on a separate line. Calls such as the `inserir` inside `linha` and the `valor` query inside `recebido` are wrapped in whatever way the author chose. A few `EXPECT_EQ` calls, the `update arquivos_xml_%1` exec and the `COMPLAINCE` list comparison go past the column limit. The table of `CasoArquivos` in `NomesEPastasPorTipo` packs name, type, emission, file name, key and contents onto one line, then wraps the expected paths onto the next.

None of this is a bug. The problem is that formatting is not reproducible. Anyone who runs the formatter over these files gets a large unrelated diff, which hides the real change in review. The same drift shows up in the sibling test files and in the repository source: `TCtrArquivosTabela` and `Q` are defined on one line, string literals in `colTipoBinario` and the `ListasNotas` setup overflow, and trailing comments in the literals test are not aligned. So I am treating this as one formatting pass across the affected files rather than a fix to this file alone.

I could hand-tidy only the worst lines, or I could reflow everything to the formatter's output. Hand-tidying would leave the files unstable: the next formatter run would rewrite them again. So I accept the formatter's choices even where they look odd. It splits the `inserir` string concatenation so that `b64(...)` continues on an indented line. It expands each multi-line aggregate in the case tables to one field per line. A case that fits within the width, such as "sem evento" in `NomesEPastasPorTipo`, stays on a single line. That mixed look is expected and I should not "fix" it by hand, or the files stop round-tripping.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and keep their exact spaces, so each SQL fragment concatenates to the same text. This matters in `colTipoBinario` and in the `cols` list, where " status" begins with a space after "cnpj_dest,". Escaped quotes such as `CH''AVE` and `O\"Brien` have to survive untouched. The brace-initialised `CasoArquivos` and `CasoCopia` entries must keep their field order, since they are positional aggregates. Trailing comments such as "searched again from the start" only get realigned, not reworded. Collapsing `if (HasFatalFailure()) return;` onto one line keeps the early return exactly as it is.

Beyond the four files I am touching, the other test and source files in the project probably need the same pass, so the style does not split between old and new files. That still needs a look. Whether the formatter settings are already committed and used in CI also needs checking, because without that the layout will drift again.

For verification, no test should need new assertions, because nothing observable changes. What I want to confirm is that the suites still compile and that every existing expectation still holds: the folder and name rules in `NomesEPastasPorTipo`, the `data_contador` marking checked by `recebido`, the filter cases in `FiltrosDaListaDeDocumentos`, and the `INSERT`/`UPDATE` strings in `CopiaDoRegistroCasos`. A second formatter run over the result should produce no further changes, which is the real proof that the layout is stable.